A big job currently runs as one unbroken whole, so it can't be split across machines or processes. Users want a "--shard K/N" option that runs only part K of N. The parts should be contiguous, of about equal size, and together cover every record exactly once, with none skipped and none duplicated.

Today a run can only be narrowed with a record range (parseRecordRange). That needs record counts known up front, and splitting a file evenly by counts means reading it first. I cut the data file by bytes instead. Part K begins at size*(K-1)/N, and a record belongs to the part whose span holds its first byte. So deciding membership needs only the offset and the file size, and moving each boundary to the next record start is automatic. The multiplication can overflow 64 bits for large sizes, so I do it in unsigned __int128 (a GCC/Clang extension) to keep the split exact. The last part takes everything from its start to the end, so nothing at the tail is lost to rounding.

Parsing reuses recordNumber for both halves. It rejects missing slashes, zeros, and K greater than N. Callers that apply the shard still need a look. A test should check parse rejections like "0/4", "5/4", "1 /4" and "". It should also check that for sizes 0, 1, 7, 1000 and about 2^63, every offset lands in exactly one part and the parts never go backwards.